When an update runs over an install folder that holds a symlink or a FIFO where the updater expects its own files, the updater may not end up writing only inside the install. Those spots are a download's partial side file, the version file's side file, and an installed file. It might resume a download from bytes that live elsewhere, change a file outside the install, or block on a FIFO. An update should never write through such an entry, and it should not resume from one. It should finish with plain regular files holding the right bytes, and leave outside files and their permissions untouched.

The update path writes in a few places. It writes each download into a side file named after the target with ".orvo-download". If such a side file already exists, it resumes the download from the side file's length. It then moves the side file into place. It writes the version through ".orvo-version.new". None of the launcher tests plant anything odd at these paths, so I can't point to one that shows what happens when the entry there is a link or a FIFO. My guess is that an ordinary open follows a link and that a FIFO blocks the open. The resume logic would also trust whatever length it finds.

The fix belongs in the shared side-file helpers, so every writer gets it at once. Those are write_file_atomically and an open_for_writing that accepts only regular files. Guarding each call site in the update code on its own would be easy to miss at the next call site. The helper should remove a planted link or FIFO and then create a fresh file. It should refuse a folder and never delete it. When a link sits at the target itself, it should replace the link rather than write into what it points to. The resume path should treat a side file it had to remove as absent, so the download starts from offset zero. I still need to check that the resume code reaches its side file through that helper and not through a separate open.

The hardest case for resume is this one. The outside file holds exactly the first 1000 bytes of the real download. If the updater follows the link, it sends a plausible ranged request, the server answers it, and the file outside grows. For that reason the test makes the victim look like a valid partial download. It then asserts that every request the fake source records has offset 0, and that the victim still has those 1000 bytes. I also check that no victim becomes executable, because a mode change made through a link would leak out of the install even when the bytes don't change.

The test loops over both Link and Fifo. It plants at "a.bin.orvo-download" and at ".orvo-version.new". It plants a link at "sub/b.bin" only in the Link case, since a FIFO as the installed file itself is a different question. After update_client succeeds, the test checks three things. First, a.bin, sub/b.bin and .orvo-version are plain regular files with the expected contents. Second, both side paths are gone, checked with symlink_status so that a dangling link still counts. Third, all three victims are unchanged.

The same guarantee also has to hold elsewhere, so those places need tests too. The base side-file tests should cover every planted kind, including a folder. The game-start writes should cover links at their ".new" files and at the files themselves. A shared test helper should do the planting and report whether a file is plain regular or executable.